The fixed-point colour byte kernel now builds each term from a 16-bit curve fraction times a per-channel coefficient, which rounds more often than the old per-value tables did. The reference test's error allowance must match this larger but still bounded error, so it stops failing on correct output while still catching real mistakes.

Today `ExpectKernelMatchesReference` accepts opaque pixels within 0.5 + 2 / S of the exact value, where S is `1 << kernel.fractionBits()`. That fit the old kernel, where each table entry held a finished product and so carried one rounding. The new kernel stores the curve value as a fraction scaled by 32767 and multiplies it by a rounded `mOwn` or `mShared` coefficient through `MulHighRound`. Each term therefore picks up error from the fraction, from the coefficient and from the multiply's own rounding. The kernel's comment now budgets a unit and a half of rounding per term. With four terms per output, the own term and three shared ones, that gives 6, and the constant's rounding adds another half unit. So 6.5 / S above the final 0.5 is the honest bound.

I am not tightening the kernel to keep the old bound. `MulHighRound` copies the vector 16-bit multiply, and the scalar path has to give the same bytes as the SIMD paths. The other checks stay as they are: non-opaque pixels must still match the exact byte path, and every path must still produce identical bytes. The test should keep covering parameter sets near the smallest shift, probably where the widened slack matters most.